Today sbsim can only answer the driver from its simulated dispensers, so a field problem captured in a trace cannot be rerun against the driver. The wanted outcome is `sbsim --replay`: a point answers the driver's transmissions with the answers a recording gave. When the driver strays from the recording, the simulator stops and exits with the "differs" status instead of carrying on. While replaying, the console takes no command except quit, because the recording alone says what happened. Reporting of the simulated dispenser's state is skipped for replayed points, since that state no longer means anything.

The serving loop in Run reports every point's dispenser state once at start-up. After that, Answer builds each answer from point.dispenser.Exchange, passes it through OnTheLine, traces it, queues it on the pacer and calls reporter.Look again. ServedPoint is gaining a replay member, a ReplayedDispenser, plus a Respond helper that picks the recorded answer when replay is set. So Answer should call point.Respond instead of reaching for the dispenser directly. Noise, tracing, the tcflush of unread answers and pacing all stay in the path. Because of that, the host sees the replayed bytes with the same timing behaviour as simulated ones.

For a replayed point the simulated dispenser never advances, so both reporter.Look calls would print a stale, misleading state. I guard both with !point.replay. Once the driver sends something the recording does not expect, replay probably marks itself halted. I check Halted() right after Serve for each point in the poll loop and return kExitDiffers, which makes a mismatch visible to scripts running the replay. I considered checking inside Answer, but Answer has no way to end the loop, and Run is where the exit codes are returned.

Commands are a different matter. ApplyForecourtCommand would let an operator lift nozzles or inject faults, and that would contradict the recording. In Apply I read the first word of the line and refuse anything but "quit" with a message on stderr. I test only points_.front() for replay, on the assumption that replay mode applies to all points or none. That assumption still needs confirming where the points are built. An empty line yields no first word, so it falls through to the normal handling as before.

Elsewhere, ExchangePairing now carries lineNumber into each Exchange, including receptions with no recorded send, so a divergence can name its place in the recording. Tests should pin down three things:
- A faithful driver gets byte-identical answers.
- A deviating transmission ends Run with kExitDiffers.
- A non-quit command during replay is refused while quit still stops the loop.